The report's policy line only knows the fixed scheme: midterm, final and homework weights, the homework rule, the drop count and the pass mark. A course file now sets its own grading categories, extra-credit buckets, letter bounds and a rule for missing work. For such a course the policy line still reads as if the fixed three-part scheme applied, and it gives no course name. Readers need the policy line to describe what was actually used: each category with its weight and rule, the course's letters and missing rule, and which course file it came from.

Today policy_text builds one sentence from policy.weights, policy.rule, drop_lowest and pass, for example "30% midterm, 40% final, 30% homework median, lowest 1 dropped, pass 50". policy_shown is true only when weights, rule, drop or pass were given on the command line. A course file fills policy.categories and course, but neither function looks at them, so a course-driven run either prints a misleading fixed-scheme line or prints nothing. The HTML writer also starts heading the components table "Categories" and titling the page by course_title or course, so the policy line has to match that.

I keep the old sentence exactly as it is when categories is empty, because existing output should not move. When there are categories I write one clause per category, joined with "; ". A weighted category reads as name, weight and "%", then the rule word only if rule_given (median, mean, or points), then the drop count. An extra category reads as its name, then "up to N extra". Putting the drop after the rule needs a comma ("median, lowest 1 dropped"), but without a rule it reads better as "Homework 30% lowest 1 dropped", so I choose the separator on rule_given. Pass is still shown only when it is not 60, joined with ", " or "; " to suit the form. I could have made one generic formatter that also prints the fixed scheme as three categories, but that would change the current text.

Course-specific parts go in a separate helper that runs only when course is non-empty. It adds letters and the missing rule only when the file set them (letters_shown, missing_shown). Pass is the one edge case: a file that explicitly sets pass 60 would otherwise be hidden by the "not 60" test, so pass_shown with pass == 60 adds "; pass 60". For the letters, every letter except the last gets "=bound", because the last one has no lower bound. The course name closes the line in parentheses. policy_shown also becomes true whenever a course is set, so a course run always prints its policy.

Tests should pin down the unchanged fixed-scheme text, a category with no rule but a drop, an extra bucket, the last letter without a bound, pass 60 shown only when the file states it, and a course whose name appears even when nothing else was given. The figures and HTML changes that go with this need a separate check for variable part counts.